The request-path test that feeds refused arguments and noise is harder to read than what it checks. Each refused call carries a description, a lambda and an optional log line in a one-off struct, and the loop repeats the "nothing sent, exactly one log line" check inline. The speed query uses named constants and a helper that each appear only a couple of times. Substring log counts go through a separate method. I want the test shorter and table-driven, with each row saying only which log line the call gives, and with the same checks as now.

Today kRefused is an array of a local Refused struct: a `what` label, a std::function call, and a `logLine` that is null when the call should log nothing. The loop in ExactFramesRefusedArgumentsAndNoiseCostNoAnswer opens a StderrCapture per row and runs the call. It then asserts via expectNothingSent that the simulator received nothing. If there is a log line, it checks that exactly one "kelvo.api: <line>, nothing sent" appears. Finally it checks that the number of kelvo.api: plus kelvo.log: lines is one or zero. That is about a dozen lines of assertion logic sitting in the test body. Other tests that refuse calls would have to copy it.

The `what` label adds little. For every row except the first it restates the expected log line in looser words. So I'll make each row a pair of the expected log line and the call, with an empty string meaning "logs nothing". A comment above the table keeps that convention visible. The per-row checks move into a shared expectRefused(sim, line, call). It has to keep all three checks: nothing sent, the exact "kelvo.api: … , nothing sent" line exactly once when the line is non-empty, and no kelvo.api:/kelvo.log: output at all when it is empty. Its failure messages should carry the line so a failing row can be found. I'd rather have a helper than a parameterised gtest. The table shares one connected simulator and runs mid-test between other steps, so splitting it into separate test instances would change what is exercised.

There are edge cases in the new labelling. The null-arguments row now has an empty label. The two set_aout rows share "set_aout: value not finite", so a failure there won't say whether NaN or infinity broke it. I accept that, since the failing value is one line away in the table. The empty-string test must not be confused with a null pointer. With const char* in the pair, the helper should probably check for an empty string rather than for null.

kQuerySpeed, kSpeedReport and speed() each serve two sim.reply calls. Inlining 0x2602, 0x2603 and the literal JSON for speeds 61 and 62 makes each reply readable where it stands, and the assertions on 61 and the later answer sit right beside them. kBurstCommands and kBytesPerCommand stay, because skippedBytes checks their product.

The log capture currently has count for whole lines and countContaining for substrings. I'm folding these into count(text, true), where the flag asks for substring matching. The "length error, 4 bytes skipped" and "head error" assertions here switch to that form. So do the fences-off and reason counts in the write-then-read fallback test elsewhere. Every remaining countContaining caller across the tests needs a look before the method goes away, or the build breaks. The same tidy-up replaces the hand-rolled 40×50 ms polling loop in the servo power-on test with a shared eventually helper. Whatever timeout that helper uses should be checked against the old bound of roughly two seconds.

Behaviour under test stays the same. Each refused call sends nothing and logs exactly its one line or nothing. The garbage burst is still fully accounted for in skipped bytes with at most 10 head-error lines, and get_jogging_speed still answers within 1000 ms. To check that the helper really asserts, I'll temporarily break one row's expected line and see that it fails on that row.